A bullet's spin advances every time it is drawn rather than every game step. Its rotation therefore depends on how often the scene is rendered. An extra draw for a screenshot, a second render target, or a redrawn frame all turn it further, so the same simulation can look different. The spin should advance 10 degrees per step, and drawing should never change a bullet's state. The bullet's fields should also stop being open to outside writes, and the bullet test should be updated to match.

Today Bullet keeps its spin and sprite as mutable public members. The const draw bumps the spin by 10 degrees on each call and sets the sprite's rotation and position, and step leaves the spin untouched. The current test pins exactly that: three draws give a spin of 30, and a following step keeps it at 30. So rendering has a side effect on game state. Everything else in the game is driven by step, and the bullet is the odd one out. The constructor also takes both a Program pointer and an Ingame pointer, where one GameContext reference would do. Other tests around the project are moving to that form as well.

I'll move the spin into step, so each step turns the bullet 10 degrees. Draw then only places and rotates the sprite from the current state. The sprite may stay mutable because draw still positions it, but the spin counter stops being mutable. I'll hide the fields behind shotPosition(), spin() and shotSprite() accessors. The header comment says spin is kept below a whole turn, so step should wrap it. Hunter's position and life become accessors too, so this test reads them through calls.

The fire helper in this test builds the bullet from *game alone. The spin test steps three times, asserting each step returns false so the bullet is still alive. It then draws twice and expects a spin of 30 and a sprite rotation of 30. It also checks that the sprite sits at shotPosition() minus the camera. That check is relative because the shot has moved by then, so a fixed screen point would be fragile. Drawing twice is the point: two draws must not add any turn.